The backend interface that the calculator's evaluator and compiler both fill in needs one more optional trailing pointer so another backend can supply it. The existing evaluator and compiler should keep compiling and behaving exactly as now, with that slot left unset.

Both calc_evaluator_create and calc_compiler_create build a CalcBackend by positional aggregate initialization. Each list gives the callbacks, then the owner (e or c), then a trailing nullptr. Once CalcBackend gains another pointer member at the end, these lists are one short. C++ would value-initialize the missing member to null anyway. But relying on that is easy to misread, and builds with missing-field-initializer warnings would complain. So I spell out a second nullptr in both places, which keeps the lists matching the struct member for member. Designated initializers would be more robust, but they may need a newer language standard than the project uses. They would also only fix these two sites, so I keep the positional style.

Anything that reads the new slot, probably the checker set up by calc_checker_init, still needs a look to confirm it treats null as "not provided". A test should check that evaluation and compilation give the same results as before, and that both backends leave the new slot null.